When plots are written into a directory, each picture comes out only as image files (PNG and SVG), and the numbers behind it are lost. Users want a CSV beside each picture that has data, so they can redraw or check it in other tools.

WritePlotFiles loops over the pictures and writes each image format into the directory. Every successful path goes into result.written, and a failure is noted and skipped. Nothing writes out the data. Some pictures carry a table, which I take to be the plotted numbers, and it has a Text() rendering. So the natural step is, per picture, to write that text to a file named after the picture plus options.suffix, with a ".csv" extension, in the same directory as its images. I'd reuse WriteFileSafely from platform/SafeFile.h instead of opening a stream by hand. That keeps file writing consistent, and its WriteResult already gives a reason.

Pictures without a table are simply skipped. On failure I record only the first error, which probably matches how image failures are handled. I still need to check that. The other pictures keep going either way, and successes are added to result.written. The --plots help texts need to mention the CSV too. A test should confirm that a picture with a table yields a .csv carrying the suffix and appearing in written, that one without a table yields none, and that an unwritable directory leaves the first error in place.